Centring a window should put it on whole points within its screen's visible area (below the menu bar), with two thirds of the spare height below it and one third above. Code written against the AppKit-style API also needs `orderFrontRegardless` to bring a window forward whether or not the application is active.

The header says only that `center()` centres the window across its screen, or else the main screen, "a little above the middle". That is too vague to test against. The update-alert test now expects the origin wrapped in `std::round`, so the implementation probably needs to round the centred origin to whole points. I will pin the rule down in the comment. It uses the screen's visible area, not the full frame, and splits the free height two thirds below and one third above. The comment should match what `center()` actually computes, and I still need to check the implementation file for the menu-bar inset and the rounding.

Nothing here has a separate notion of the application being inactive that would hold a window back. So `orderFrontRegardless()` can simply forward to `orderFront()` as an inline member, not carry its own ordering logic. A test should use a 1440 by 900 screen with a 24-point menu bar, which leaves 876 visible points. An 840 by 620 window there should land at 300, 171 after rounding. Calling the new method afterwards should leave the window visible.